The game's download can be held far past its deadline by a misbehaving server. If the answer's head never ends, or header lines keep coming, the whole head is buffered in memory before anything checks it, and it can grow to tens of megabytes. The answer's head should be bounded like the body, with about 16 KiB as the usual limit. Such answers should fail promptly and leave no file. Proxies, redirects (never from https to http) and the size, stall and deadline limits should behave as they do today. A stale file from an earlier run must never pass for a fresh download.

Today HttpTransfer hands the request to QNetworkAccessManager and waits for metaDataChanged, readyRead and finished. The body side is already careful. The read buffer is capped at 64 KiB. Transfer::takeData writes block by block. The Content-Length is checked against maxBytes, and stall and deadline timers end the transfer. The head is the gap. Qt reads the status line and every header line into memory before it emits metaDataChanged, and setReadBufferSize only governs the body. A server that sends "X-Endless: " followed by a hundred megabytes, or an endless run of "X-Flood: 1" lines, never reaches any code of ours. Nothing gets counted, and the game holds the memory until Qt gives up.

I can't fix this through Qt's API: there is no hook that limits or inspects the head while it is being read. So I'll write a small client over QTcpSocket and QSslSocket. It sends one GET with Host, User-Agent, Accept-Encoding: identity, no-cache and Connection: close. It feeds received bytes into a bounded head parser, HttpHead, constructed with a new maxHeaderBytes in DownloadLimits. That parser needs writing too. Its take() must report how much of a block it consumed, so the rest of that block goes to the body. Once the head refuses, I end at once. The socket buffer stays at 64 KiB, and I read in 16 KiB blocks.

Dropping Qt means I have to rebuild what it gave for free. The proxy logic follows Qt's rules. An HTTP proxy is asked for http addresses by their absolute URL and tunnels https. A SOCKS5 proxy carries both. A caching proxy is used only for plain http. For redirects I accept 301, 302, 303, 307 and 308 with a Location. I resolve relative targets against the current address. I refuse anything that isn't http or https with a host, anything from https to http (as NoLessSafeRedirectPolicy did before), and more than 50 hops, which is Qt's own limit. A body is kept only for a 2xx status with a Content-Length, no Transfer-Encoding, and a length within maxBytes. The Host field needs brackets for IPv6 literals and carries an explicit port only when one was given.

The edge cases are mostly about connections that end and redirects that replace the socket. When a connection ends, takeBytes runs first, because a complete body or a redirect head may still be sitting in the buffer. Only then is it a failure. Each redirect opens a new socket, so signals from an old one must be ignored by comparing against m_socket. closeSocket disconnects, aborts and uses deleteLater, since it may run inside that socket's own slot. Bytes beyond Content-Length are ignored once the body is complete, and then the file is committed.

Writing goes through a WholeFileWriter that commits at the end. Resetting it on failure probably discards its temporary, so a partial body never appears at the destination. Before starting, the destination is cleared: leftover temporaries and any old file go. If the path is a special file, I leave it alone and refuse the download. Previously the old file was removed only for refused addresses, while the replaced Transfer::discard removed it on any failure. isSpecialFile, removeLeftTemporaries and the writer come from the engine's file helpers, and they still need a look to confirm they behave as I assume.

The tests should pin the head limit exactly: a head of 16 KiB succeeds and one byte more fails with no file. The unbounded cases should add an endless header value and endless header lines, and the bound on bytes sent becomes what socket buffers can hold rather than less than the full plan. Redirect cases should cover absolute, relative and a self-loop that gives up after 51 requests. A stale file at the destination must be gone after a failure.